The FFmpeg archive is downloaded into the shared temporary folder. Its SHA-256 is checked by reading the file by path, and then the same path is opened again to unpack it. Nothing ties the bytes that were checked to the bytes that get installed. The archive should live in a folder private to the user, and what is unpacked should be exactly what passed the digest check.

Right now the configurator runs verifyKept on the archive and then unpack. The helper sha256OfFile opens the path, hashes it and closes it. Later, unpackInto calls archive_read_open_filename on the same path. Those are two separate opens, so the file on disk can be swapped between the check and the extraction. The folder it sits in is the shared temporary one, which makes that more plausible. Moving the archive to "tmp/ffmpeg" under the application data directory, made private to the user, narrows who can touch it. That alone doesn't tie the check to the extraction, though.

So I will open the archive once on a worker thread and hash it from that descriptor. If it matches, I rewind to the start and hand the same fd to libarchive through archive_read_open_fd. verifyKept and unpack merge into verifyAndUnpack. That returns a small result carrying whether the digest matched, the hex digest for logging, and an error text. A mismatch is not an unpack error, so the error stays empty then. The rewind needs checking, since libarchive must read from offset zero. A failed read during hashing should count as no match.

To test this I want a hook that runs between the digest check and the unpacking. A test can then replace the file at that path and confirm the installed content still comes from the original bytes. Tests must also look for the archive in the new folder.